The guitar tone test's measure of how long a palm-muted note rings at 1 kHz is unreliable. The band drops straight into the room's noise and flickers there, so the fitted decay slope means nothing. I want a 1 kHz figure for the muted note that holds steady and still bounds its T60.

Right now EveryStringRingsInTuneLongAndDarkerTheLower takes mutedKilo from bandDecayTime. It works on the muted note at 1 kHz with a 0.15 width, over mutedOnset to mutedOnset plus 0.2 s, in 2^9-frame blocks. bandDecayTime fits a dB-per-second slope and turns it into a T60. It returns 1.0e9 when the slope is not negative. A palm mute's kilohertz energy falls almost at once and then sits in noise, so the fit is mostly over that noise floor. The result swings, and can come out as that huge sentinel.

I measure it a different way instead. I add bandFallTime to the shared signal helpers. It takes the time from the band's loudest block to the last block still within 30 dB of it. Doubling that gives a 60 dB figure, which bounds the T60. The flicker in the noise can't pull it around, because only the last block above the threshold counts. I keep the same band, window and order so the printed column stays comparable. If no block is ever louder than the peak minus 30 dB after the peak, the time is zero. The test only prints this value, so the thing to check is that it stays finite and small from one render to the next.